Two things go wrong when an operator prints a report from the print menu. First, closing one of the choice dialogs with Esc or the window's close box still makes the report whenever the choice fields hold text. Closing the dialog should mean "no report". Second, on a Linux desktop with no program registered for spreadsheets, the saved workbook does not open and nothing says so. The operator is left not knowing where the report went. Without such a program, the operator should be told where the file is. The workbook code now lives in its own xlsx module, and this form needs to follow it.

Today `ask` creates the dialog, runs `exec()` and ignores its result. It then returns true when `ComboBox1` and `ComboBox2` are both non-empty. The dialogs probably arrive with their combos already filled, so pressing Esc or the close box counts as a request and a report gets written. `Button6Click` and `Button9Click` also check `ComboBox3` themselves, because the group list and the cipher key need a third choice. The comment on the old check even says the choices are read "however it was closed". That is the bug: closing is treated like confirming.

I want `ask` to return `d->exec() == QDialog::Accepted` and nothing more. That way only "Ввод" leads to a report. Once the result depends on acceptance, the extra `ComboBox3` checks in `Button6Click` and `Button9Click` go away, along with the comment about the key needing its round. This only holds if the dialogs refuse to accept while a required combo is empty. I still need to check that `TFormPrintGroup` and `TFormPrintKlass` (with `showRound()`) enforce this on accept, both for the group and for the round. Otherwise an empty third choice would reach `reports::groupList` or `reports::cipherKey`. `Button8Click` already relies on the same `ask` and should gain the same behaviour.

The second problem is in `TFormPrint::opener`. `QDesktopServices::openUrl` returns true on Linux even when no application handles xlsx. I can't get the truth from its return value. So before opening, I ask the desktop directly with `xdg-mime query default` for the spreadsheetml MIME type. I treat the answer as "known" only if the process finishes within 3000 ms, exits with 0 and prints a non-empty handler name. A missing `xdg-mime` binary, a timeout, a non-zero exit or empty output all count as "no program". That is the cautious choice, because a false negative only means the operator is shown the path. On other systems the check returns true, and `openUrl`'s own result decides as before. Putting the check inside the default `opener` keeps it replaceable in tests. What the caller does on false isn't in these hunks. Probably `make` already tells the operator the file's location when the opener fails, which is what the comment on the helper assumes, but I should confirm that.

The module move is mechanical. `Workbook` now comes from `xlsx/Workbook.h`, and the error type thrown by the workbook code is `FileError` rather than `ReportError`. In `make`, the throw for an uncreatable report folder and the catch that shows "Отчёт не сделан" with `e.text()` both switch to `FileError`. The restore of the override cursor in that catch is unchanged. Other forms that included the old header switch to the xlsx headers in the same way.

I considered keeping the combo-emptiness check as a second guard next to the accepted result. But that would duplicate validation that belongs in the dialogs, and it would hide a dialog that wrongly accepts. It's cleaner to have one source of truth.

Tests should pin down the following. A dialog closed by reject produces no file and doesn't call the opener. An accepted dialog produces the workbook and calls the opener with its path. A `FileError` during fill or save leaves no report and shows the "Отчёт не сделан" message. For the opener, a test can replace `TFormPrint::opener` with one returning false and check that the operator is told where the file went. The `xdg-mime` probe itself depends on the environment and is better left untested.